The game's sound switch, sound-effect observer and dialog host live in one process-wide hooks object. Every test has to reset it, and a second main window can overwrite or clear what another window set. The windows and the name-entry dialog should get these services from whoever owns them, so that tests and tools can build windows side by side without leftover global state.

Today TMainWindow registers itself in the global Hooks. In FormCreate it sets Hooks.DialogHost and a SoundSwitchedOn lambda that reads Menu_Sound. The destructor clears these, and it clears DialogHost only if it still points at this window. The fixture resets Hooks by hand and sets Hooks.SoundEffectObserver, and its destructor has to null that observer again. Tests that make a second TMainWindow share all of this. I am replacing the globals with a GameServices object that the owner creates and passes by reference. main, the benchmark and GameFixture each hold one. TMainWindow keeps a reference, and TGameDialogs and TAddRatingWindow receive it for sound effects. Pushing the menu's check state into the sound service through QAction::toggled is simpler than keeping a callback into the window.

In this test file, the places that build a TMainWindow or a TAddRatingWindow directly now pass game.services(). The fixture already has a services() accessor, and the other users of Hooks still need a look. Tests should confirm that sounds are still recorded through the effect observer. They should also confirm that destroying a second window only switches sound off, as its destructor now does, and does not clear the observer the first window's fixture set.